The help and privacy windows can only show the text files exactly as stored, so text that differs by system cannot be adjusted before display. Callers should be able to pass a way to adapt the text, while existing callers keep working unchanged. The info-window class should also move into the GUI namespace.

Right now InfoWindows::show_text_resource reads the named file from the resource folder and shows it verbatim. If the file cannot be read, it hands the error to the reporter and returns nullptr. A reused window comes back early through reuse(file_name). Nothing lets a caller change the text for the running system. I plan a defaulted std::function<QString(QString)> parameter. That way "Hilfe" and "Datenschutz" callers compile untouched, and an empty function means "as stored". The adaptation runs inside the same try block as the read, so a throwing adapter is reported the same way a read failure is.

The adapter only runs when a new window is built. A window that is already open is reused with its old text. That is probably fine, because the adapter is stable for a system. At the same time I move the header and source into tarvelo::gui. Every user of ErrorReporter or InfoWindows probably needs its namespace checked. A test should pin down three things: an adapter's output appears in the window, no adapter leaves the text as stored, and a throwing adapter reports an error and returns nullptr.